When the PC sends a file to the simulated register, the register acknowledges the last frame first and only then stores the file. That causes two problems. The PC can finish its transfer and read or use the file before it is actually in place. Worse, if storing fails, the PC has already been told everything was accepted, and the only trace of the failure is a log line. The register should keep the file before it acknowledges the last frame. If it cannot keep the file, it should refuse that frame so the PC sees the failure, as a real register would.

Today `TakeFile` calls `ReceiveFrame` in a loop until `bLast`. It appends each accepted frame's data to `content` and calls `m_memory.Store` only after the loop ends. By then `AnswerFrame` has already sent `kAck` for the last frame. A failed store ends up as "cannot store %s" in the log, and the PC never learns of it. Even a successful store happens after the PC considers the transfer over, so anything the PC does straight afterwards can find the file missing.

The fix is about ordering. The point of acceptance for each frame is inside `AnswerFrame`: it computes `bAccept` from the fault settings and then calls `Reply`. So I want a hook there that runs only when the frame is accepted and before the reply. If the hook fails, the register replies `kRefuse` instead, returning `Refused`, or `Gone` if the reply cannot be sent. I could store in `TakeFile` and somehow delay the last ACK, but that would mean splitting `AnswerFrame`'s reply out of the retry loop. A callback of type `std::function<bool()>` leaves the NAK, bad-sum and retry logic untouched. `ReceiveCommand` passes `nullptr`, so commands behave exactly as before.

`ReceiveFrame` then owns the appending. It reads into a local buffer, and its keep callback appends that buffer to the caller's `content`. On the last frame it also runs the caller's `onLast`. The callback runs only when `bAccept` is true, and an accepted frame ends the retry loop. So rejected or bad-sum attempts never append and never store, and each frame is kept exactly once. The header frame goes through `ReceiveFrame` with a null `onLast`. Its data still lands in `content`, which starts empty, so it ends up where it did before. `TakeFile` passes a lambda that calls `m_memory.Store(file, content)`. When that lambda runs, `content` already includes the last frame, because the append happens first inside the keep callback.

The edge cases all follow from the order inside `AnswerFrame`. The silent check and the refuse-frame fault both run before the keep hook. That means a frame swallowed by `nSilentAfter` or refused by `nRefuseFrame` is never kept or stored, which is what I want. A store failure now shows up as `Refused` from `ReceiveFrame`, so `TakeFile` logs "not completed" and the separate "cannot store" branch disappears. The success branch no longer needs to call `Store` itself. I also move the silent log before `DrainUntilIdle`, so the message is written when the register goes quiet rather than after draining.

Both the header and the source file need `<functional>`. The header also needs the `KeepFrame` alias and the new signatures. Any other callers of `ReceiveFrame` or `AnswerFrame` probably need a look, although these helpers are private.

Tests should pin down three things. First, when the store succeeds, the file is already in memory by the time the PC receives the final ACK. Second, when the store fails, the PC gets a refuse on the last frame and no ACK. Third, a last frame that is NAKed or bad-summed a few times before acceptance is stored once, with the right content. I would also check that a header-step file still gets its extra ACK and is stored with the header data included, and that the silent and refuse-frame faults never trigger a store.